The folder picker for exporting and importing notes opens with an empty title bar, so the user cannot tell whether they are choosing where notes go or which folder to read them from. The folder dialog should be able to show a caption saying what it is for. The export and import commands should each pass their own caption.

Today `getExistingDirectory` takes only the parent widget. It hands `ask` an empty filter, and `ask` always builds its `QFileDialog` with an empty `QString()` as the title. So every directory prompt looks the same. The save and open pickers at least show a filter, but the folder picker shows nothing that tells the two note commands apart. I will give `ask` a trailing caption parameter that defaults to empty and pass it straight to the `QFileDialog` constructor. I don't have to change `getSaveFileName` or `getOpenFileName`, because they keep calling `ask` with the old arguments.

`getExistingDirectory` takes the caption too, and the header declares it with an empty default, so any other caller keeps working unchanged. The `takeNext` shortcut for tests returns before any dialog is built, so captions make no difference there. That also means an automated test can't see the title through that path. A check would have to build a real dialog, or rely on the call sites passing the Chinese captions, such as "导出笔记到文件夹" for export.